The command-line loop check runs and reports its verdict, but the result should also be kept in the device history, both the as-found check and the as-left check that follows a fix. The report should then carry a certificate that shows the kept checks in that order, each with its verdict, points and deviations. Its list of changes should name the fields a loop test touches in the language's words ("Fixed loop current"). If the history cannot be written, the check still counts and its status stands, but the user must be told it was not kept.

The new tests pin down the behaviour I want from the command line. An as-found check measured at 4.001, 12.030 and 19.990 fails with status 1. The `--as-left` check at 4.002, 12.004 and 19.996 passes with status 0, and its JSON says `recorded` is true. A report run after both says `certificate` is true. On pages 2 to 3 of the PDF, pdftotext has to find "As found: FAIL" before "As left: PASS", the measured 12.030 with its deviation +0.030, the as-left 12.004, and "Fixed loop" in the changes.

That last string depends on how field names get their labels. The report and the history dialog each have their own `FieldLabel` that only looks up `strCfg_` keys, so a loop-test field such as `fixed_current` probably appears raw. I am moving this into one `HistoryFieldLabel` next to the PDF writer. It tries `strHvField_` first, then `strCfg_`, and falls back to the name itself. Both places use it, so the dialog and the report cannot drift apart.

The second test covers a history that cannot be opened: the database path points under a regular file. I could fail the command the way an unwritable report file ends with status 4. But that report case fails before anything is sent to the device, and here the check has already happened. Its verdict is real, so the status stays the check's: 0, with `pass` true and `recorded` false. A message on stderr containing "not kept in the device history" tells the user what went wrong. The history failure must also not skip the cleanup: the test checks the simulator log to confirm the loop is not left fixed. The window's loop check also needs to record its checks, and that gets checked in the window's existing loop-check test.